The CLI's `archiwum porownaj … --do PLIK.htm` and the new `archiwum uczen "NAZWISKO IMIĘ" --do PLIK.htm` write HTML reports with charts. `main` starts fonts only for `wykres` and `wszystko`, so these archive reports would run without fonts. Archive reports need the same font-ready startup as the other chart commands.

Right now `main` decides whether to build the application with fonts by checking only the first argument for "wykres" or "wszystko". When it does, it forces the offscreen platform if QT_QPA_PLATFORM is empty. Every other command starts without fonts. The archive command now renders charts into HTML reports whenever `--do` is given. That happens for `porownaj`, and now for `uczen` too. So `main` must also detect that case. The archive code knows its own syntax, so I'd rather ask it through `sondrel::ArchiwumRysuje(argc, argv)` than hard-code archive parsing in `main`. That means adding the `archiwum_cli.h` include. `main` only has raw `argc`/`argv` at this point, before any QCoreApplication exists, so the check has to work on C strings.

The check is deliberately coarse. Any `--do` after `archiwum` counts, even on a subcommand that would reject it. Starting fonts needlessly there costs little. Tests should pin down three cases. `archiwum uczen X --do f.htm` and `archiwum porownaj 1 2 --do f.htm` count as drawing. `archiwum lista` does not. A `--do` token under some non-archive command does not trigger the check either.